When a scope that owns its hash table is collected while another still-registered scope (such as a call's link built over it) shares that table, the table is never freed: the owner is skipped because the table is shared, and the surviving link does not own it. The table leaks. The table should stay alive while any link names it and be freed exactly once, with the last of them.

Today collectscopes counts how many registered scopes name each table in tableuse. A dead scope frees its table only if it owns it, the table is not a base table, and the count is exactly 1. When an owner dies while a call's link over the same table survives, the count is 2, so nothing is freed. The survivor never gets owntable set, so when it later dies the table is dropped without being freed. There is a second problem: if the owner and the link die in the same pass, the count is still 2 and the table leaks right away.

I'll first gather every dying scope into a set, using the same test as before (blockcount of 1, not live, not an outer). Then I map each table to some surviving scope that names it. That survivor is the heir. For each owned table that is not a base table, I look for an heir once, with the first dying scope that names it. If there is one, I set owntable on its registry entry. If not, the table is freed with exactly one dying scope, and I erase the table from the owned set so it can't be freed twice. When the owner and its links all die together, one free happens. Tests should cover three cases: the owner dies first and the link frees the table later; both die in the same collection; and base tables are never freed.